The test drivers can click, type and press keys on controls, but they have no way to act as another program would through the accessibility interface, as a screen reader on the desktop does. Because of that, the lock tests cannot show that a hidden, locked book ignores such outside actions. I want tests to be able to press a control's accessible action and to put text into a text field through accessibility. Each of these should say whether the control supports it.

Today the drivers reach controls only through simulated input. SystemClick queues a click and processes events, and the key and text helpers go through a window. None of that matches what an assistive program does. Such a program goes through Qt's QAccessibleInterface objects, which exist even for controls of a hidden window, and it can call actions or set values without any input event. A guard that only filters input would miss that path, so tests need to drive it directly.

I look up the widget behind the Control with W and ask QAccessible::queryAccessibleInterface for it. The press helper returns false unless the action interface lists pressAction. Qt runs that press as a short animated click and fires the real click later on a timer. Processing events alone would return too early, so I wait about 250 ms with QTest::qWait and then process events. For text I support three routes, because a program might use any of them. The first sets QAccessible::Value. The second replaces the whole text through the editable-text interface, using characterCount from the text interface. The third inserts at the end. If either interface is missing, the helper returns false, so a test can tell "unsupported" apart from "ignored".

The header needs the declarations and the AccessibleEdit enum. A lock test should fill the search box each way and press Find. It should press the other buttons and try SAVE. After each step it should check that the book stays hidden, the text sits in the field with nothing following from it, SAVE stays disabled and no URL is launched.